Three start-up gaps need fixing. When the program runs in a language other than English, the toolkit's own texts (standard dialogs, buttons, key names in shortcuts) stay in English, which looks half-translated. When the system asks the program to stop, the main window should close as Exit does, without a save question. Snapshot files that processes ended by a stop or a kill leave in the temporary folder are never cleaned up and pile up over time.

Today Startup::installTranslation loads only our own catalogue from the resources, so everything the toolkit draws itself stays untranslated. I want a second QTranslator for qtbase_ plus the same locale string, looked up in QLibraryInfo's TranslationsPath, installed next to ours. It has to be a member so it lives as long as the application, with its own installed flag so a test can check it. For the leftovers, prepare is the point where names are set and nothing has made snapshots yet, so that is where the orphaned folders get removed. The snapshot writer has to put its files in a per-process folder, not loose in the temp folder, so this cleanup can tell a dead process's folder from a live one. How it tells them apart still needs a careful look in the folder code.

For stop requests I make a small signal-watching object when the main window is created and keep it in a unique_ptr. That means Startup needs a destructor defined out of line, because the header only forward-declares the type. Its request goes to a MainWindow slot that turns off the save question and closes all windows, so closeEvent accepts without asking. Tests should run the real program as a child process with its own settings and TMPDIR. They should check that the toolkit texts follow the stored locale, and that stopped or killed runs leave no snapshot folders behind once the next start has cleaned up.